The leaked-descriptor and resident-memory figures in the run report are unreliable. They are measured from outside at checkpoints, while an agent may be stopped in the middle of a call that holds descriptors or memory. That makes ordinary in-flight use look like a leak. The figures should come from a point where no call holds anything, and be kept per agent.

Today Conductor::SampleUsage runs inside Checkpoint once the process group is stopped. It reads DescriptorCount and ResidentKib for each steady child and keeps a first and last reading in a map keyed by pid. The checkpoint freezes an agent wherever it happens to be, so a reading can land mid-call. That is the noise.

The agent itself knows when a pass has ended. So I have it measure its own pid there and write a "U <fds> <kib> <pass>" line to its journal. It does this when (pass + 1) is a multiple of kUsageEvery, which is 256, and by then every path of a pass has run. History::Record already reads each journal. It can fold those lines into a Usage keyed by the journal's id, where the first line fills both the first and last fields and later lines update only last.

So Usage moves out of the Conductor header into History's header. History gains m_usage and a Usages() accessor, and I drop m_toolOps. It probably has no remaining use, but I still need to confirm nothing references it. On the Conductor side, SampleUsage, m_usage and Usages() go away, and HostRun::Sum reads conductor.history().Usages() instead.

The Conductor also gains AgentPids(), so CheckLog can tell agent log lines from the operator tool's. Its results are reported as a separate count.

A test should pin down a few cases. Two U lines in one journal give the first and last values. A single line gives zero growth. Lines from different journals never mix. A malformed U line, with the wrong field count or a non-numeric descriptor or memory field, is not recorded as usage.